When the host sends a processing block longer than the block size it announced at setup, the Vek object reads beyond the end of its own input copies. The audio comes out wrong. Over-long blocks should be processed correctly, with output matching a run that used normal-sized blocks.

The object probably keeps its own input copies sized to the block length the host announced, which is 64 here. When a block of 700 frames arrives, the processing loop keeps indexing those copies past their end. That reads garbage, or worse. The copies exist presumably so that in-place host buffers, where outputs alias inputs, don't corrupt the input mid-block. So the fix I'm leaning toward is to fall back to the host's own input arrays whenever the block exceeds the copies' capacity. Growing the copies on the audio thread would mean allocating there. I still need to check that the fallback doesn't break the aliasing case: if outputs share memory with inputs, reading the host arrays could see already-written samples. Chunking the work into announced-size pieces is another option I should weigh.

The test feeds two sines of 8000 frames through VekRun. It compares a run in 700-frame blocks against a reference run in 64-frame blocks. It only checks samples whose position within each 8000-frame span is 6000 or later, so start-up transients don't count. It requires a maximum absolute difference below 1e-3.